The HLL follower keeps its window settings and file state in a set of loose globals that are reset one by one, and it ends the process directly on quit or on a failed reload, so tests cannot see how the program ends. Worse, when the halt reaches the target but the link then fails, the caller cannot tell whether the halt itself went out. It may go on following a target that stands halted, with no explanation. The follower's state should be easy to reset as one unit, its ending should be observable, and a lost transfer should end the pass with the failed call named.

Today the follower's state is spread over separate globals: `speed`, `first_line`, `last_line`, `debug_line`, `whirly`, `KAV_APP`, `HLLfunction` and `filename`. `reset_kav_hll` resets each one by hand, so any new field is easy to miss. `check_key` tests raw scan codes such as 0x4A and 0x4E and calls `std::exit` on Q, or when R fails to reload. `UPDATE_CPU` returns `RECV_ERR` in two cases: when `xmit_long(kHaltWord)` fails, and when the halt goes out but no answer comes back. The caller gets the same code either way, so it cannot know whether the target was actually halted.

I am gathering the fields into one state object in the namespace, `kav_hll::state`, and `reset_kav_hll` becomes a single assignment of a fresh value. The tests then read `state.debug_line`, `state.HLLfunction`, `state.filename` and the rest. The unit tests and the tools-on-models test have to change together for this. The kav_wav tests move to the same `state.` form for their own module. Exits go through `platform::end_program`, so a test can run a pass under `platform::run_program` and read back the exit code. Scan codes get names from the keys header.

For the halt, I do not want a new return code. Callers already compare against `RECV_ERR`, and the other model test still calls `UPDATE_CPU()` with no arguments. Instead I am adding an optional out-parameter that receives the send's own result. It has to be cleared to `NO_ERR` on entry, so a stale value in the caller's variable never survives. A null pointer has to work too, which is why I write through a local when none is given. With this, the pass can report the send's error text and end the program with "xmit_long() has crashed!". That is better than following a halted target as though it were running.

In this test file, `SetUp` currently calls `reset_symbols`, `reset_coff` and `console_use_headless` one after another. I am switching it to `app_test::reset_host()`, as the kav_wav fixture is also doing, followed by `reset_kav_hll`. Whether `reset_host` covers everything the three calls did still needs a check. The `add` helper drops the result of `xref_add`. Now it expects `NO_ERR`, so a failed insert shows up at the point where it happens rather than as a confusing lookup failure later. The final `HLL_SRCE_LINE` call in ThePcFindsItsLineAndFunction is asserted too. That call runs after `HLL` and `lastHLL` are cleared, and the test expects it to succeed with `debug_line` at -1 and an empty function.

The key case matters most in AnUnansweredHaltSendsNoRun. I seed the out-parameter with `XMIT_ERR` so the test proves the function overwrites it. After the call it must read `NO_ERR`: the halt did leave, only its answer is missing. The return value stays `RECV_ERR`. The words sent must stay exactly 2, 1, the FREERUN context address, 1, 6, with no run word after the halt. `No_MTask` must be back to 0 and the wire depth empty.

The model-level test covers the other side. It kills the link seven words after the file is loaded, runs `Follow_Pass` under `run_program`, and expects exit code 1. It also expects the screen to show the `XMIT_ERR` text followed by the crashed line. The TheMarkAndTheSpeed test keeps pinning the speed bounds through named keys: plus does not go past 10, and minus does not go below 0.